Controls have no real context-menu or help support. A right click only passes a context-menu request up the parent chain. Nothing lets a non-windowed graphic control under the pointer answer for itself. The menu key and Shift+F10 do nothing, so keyboard users cannot open a context menu at all. F1 also does nothing.

Controls should be able to carry a PopupMenu, an OnContextPopup handler and a HelpContext. Mouse and keyboard requests should reach the right control and otherwise fall back to its parents. This gives applications the context and help behaviour users expect.

Today a right button release in DefaultHandler turns the client point into screen coordinates and sends WM_CONTEXTMENU to the window itself. The WM_CONTEXTMENU case in DefaultHandler then forwards the request to the parent's handle. TWinControl::WMContextMenu just calls DefaultHandler, so no control ever acts on the request. It only climbs the parents. Key messages that conventionally mean "context menu" are ignored: the menu key (VK_APPS) and Shift+F10. There is nothing for F1, and WM_HELP is not passed upward either.

The behaviour belongs in a virtual WMContextMenu on TControl, with TWinControl overriding it. That way both windowed and graphic controls can handle the request through DoContextPopup and the PopupMenu. DefaultHandler stays the fallback that bubbles an unanswered request to the parent, and WM_HELP gets the same forwarding. In the TWinControl override I return at once if Result is already non-zero. Otherwise, when the position is not the keyboard marker (-1, -1), I look up the child at the point with ControlAtPos (passing false). If that child qualifies under IsControl, which is meant to pick out a graphic child, I Perform the message on it first, and a non-zero Result ends it there. I still need to check that IsControl really selects the children I intend. A keyboard request has no meaningful position, so it goes straight to the window that received the key. Everything else falls through to TControl::WMContextMenu.

For the keyboard I raise WM_CONTEXTMENU with (-1, -1) in two places: on WM_KEYUP of VK_APPS, and on WM_SYSKEYDOWN of VK_F10 while Shift is down. The key input layer posts F10 as a system key, which is why the second check sits there. In the F10 case I return only when Shift is held. Otherwise I break, so plain F10 keeps whatever default handling follows. For F1, the input layer will post a WM_KEYF1 after an F1 press with no Alt, Shift or Ctrl. DefaultHandler turns it into WM_HELP carrying a THelpInfo that holds the window handle and the cursor position. Pointing at a stack struct is fine because SendMessage is synchronous.

UpdateShowing becomes virtual so subclasses can react when their form is shown or hidden. The base version walks a copy of FTabList, because an override could change the list while it runs. The header also needs the TPopupMenu forward declaration, TContextPopupEvent, and the new fields and accessors. Tests should check several things. A right click over a graphic child reaches that child first. A non-zero Result stops the request from reaching the parent. A keyboard request skips the child lookup. VK_APPS on key-up opens the menu. Shift+F10 is consumed while plain F10 falls through. F1 produces a WM_HELP that bubbles to the parent with the focused handle, and Shift+F1 produces none.